The read-back mismatch status, 9, is written as a bare number in the register access header. Other parts of the project use the same reserved code and define it separately. All of them should share one definition so they cannot drift apart and report different codes for the same failure.

Right now the header defines kStatusReadBackMismatch as the literal 9 and pairs it with the text "Chyba zápisu dat." The driver side's code table also has an entry for a write-verify failure, with the text "chyba zápisu dat". The binding's kDrvNotBound is a literal 10. These are meant to be the same reserved codes across layers, but each place keeps its own copy. If one copy is edited, a read-back mismatch could show the wrong message or clash with another code. I'm moving these values into a shared qm90codes set in base/ReservedCodes.h. Here I keep the local name kStatusReadBackMismatch so existing callers don't change, and only its value now comes from qm90codes::kReadBackMismatch.

The header has to include the new base header. The shared constant must keep the value 9, or the status that callers compare against changes silently. A test should check that kStatusReadBackMismatch is still 9 and that the driver text table gives the "chyba zápisu dat" text for that same code.